The file classes and the directory listing each spell out deleted copy operations, which repeats what their single owned implementation object already implies. The header should say once, plainly, why none of them can be copied. The listing's private close helper and its early close at the end of a listing add bookkeeping that can be trimmed.

Today InputTextFile, ByteFile and DirectoryListing each declare a deleted copy constructor and copy assignment. Each keeps its system object behind impl_, which probably already makes copying impossible without help; I want to confirm impl_'s type before relying on that. I'd rather remove the three pairs and add one sentence to the shared comment block: these classes and DirectoryListing hold their system object in impl_, so none can be copied. That reason then sits where a reader of the classes will see it. A compile test that the classes are not copy-constructible or copy-assignable should keep that promise from drifting.

In the implementation, DirectoryListing::Impl has a Close helper that closes dir and resets it to nullptr. It is called from the destructor, from Open, and from Next when readdir returns nullptr. I'm dropping the helper. The destructor and Open will call closedir themselves when dir is non-null, and Next will no longer close at the end. It only records in failed whether errno showed a read error rather than the end. Because Open no longer resets dir to nullptr after closing it, I still need to check that Open always reassigns dir before any early return. Otherwise a failed start would leave a closed handle for the destructor to close again. I also need to check how Next behaves when called again after the end, now that dir stays open. A test should open, read to the end, call Next again, reopen, and destroy.